The asiohost help text is hard to scan. The command list is packed into the summary, its descriptions sit in a different column from the option descriptions, and the options have no section label. The help should show separate "Commands:" and "Options:" sections whose descriptions line up, with --help listed under Options.

hostCommandLine puts the commands in the summary string, with no blank line and a narrower description column. After that come the COMMAND choice and the options, with no heading. I want a blank line, a "Commands:" label, descriptions padded out to what is probably the option description column, and an "Options:" heading ahead of --driver. Adding that heading alone breaks --help, though. The CommandLine constructor inserts --help before the first heading, which would put it under the commands, before "Options:". So the constructor has to place --help at the end of the first group of real options: skip leading headings and positionals, then stop at the next heading or the end of the list.

help() also always writes "\n" before a heading. Right after the summary that probably gives a doubled blank line, so I only add the newline when the text does not already end in "\n\n". Tests should check that --help lands under "Options:", that the case without headings still works, and that no blank lines are doubled.